Operations that take a std::shared_ptr to a record cannot be called on a state that holds that record through a plain pointer. The call is refused and nothing runs. This breaks work functions written against std::shared_ptr<State> when the caller hands the adapter a plain pointer.

The reverse case already works: a plain pointer parameter accepts a std::shared_ptr state. I want the same in this direction. A std::shared_ptr parameter, whether taken by value, const& or &&, and including std::shared_ptr<const T>, should get the caller's record. A null plain pointer should give an empty std::shared_ptr.

Right now the call path binds a parameter described as a plain pointer to any reference to the same target. A plain pointer parameter given a std::shared_ptr therefore gets the pointer it holds. The std::shared_ptr side accepts only a state that already has its own description. The test case "shared from plain" pins this refusal by expecting std::nullopt when a plainState is passed to a lambda taking std::shared_ptr<Holder>. std::shared_ptr<const Holder> probably isn't described as std::shared_ptr<Holder> either, so even a shared state would not bind to it.

The fix is to let a std::shared_ptr parameter take a plain-pointer state by building a temporary std::shared_ptr around it that owns nothing. The aliasing constructor over an empty owner does this: use_count() is 0 but get() still points at the caller's record. I don't want to copy the record or make an owning pointer. A copy would break mutation, because the test increments Count through the pointer and the next case expects 43. An owning pointer would delete memory the caller still owns. std::shared_ptr<const T> should share the description of std::shared_ptr<T> and reuse the same binding.

The edge cases matter. A temporary can bind to a by-value, const& or && parameter, but not to a non-const std::shared_ptr<Holder>&. That case must still be refused, just as Holder*& given a shared state is. A null plain pointer should yield an empty std::shared_ptr, not be refused, because a pointer to nothing is a valid value. A C++ reference to nothing is still refused. Binding a shared state to std::shared_ptr<const Holder> must really share ownership, so use_count() > 1 inside the call, rather than lend a non-owning alias.

The header comments on the description rules and on Ops::call need rewording. They should say a reference parameter binds to the other form of the same target, and list the two pointer-reference shapes that stay refused. The test cases should cover each accepted form with its observable effect: the non-owning use_count of 0, the mutation persisting, and the null case giving -1. The old "shared from plain" refusal becomes "reference to the shared_ptr" from plain. An adapter-level test should show a work function taking std::shared_ptr<State> filling in a state passed as a plain pointer.